The test fixtures that build 3DS byte streams contain three near-identical helpers for the vertex, mapping and face lists. Each writes a two-byte entry count followed by every entry's raw values and wraps the result in its chunk. The float-writing helper exists only to serve two of them. Any change to how counted lists are laid out has to be made three times, and the copies can drift apart. The bytes the fixtures produce must stay exactly the same, including the edge flags of 7 after each face, so that the loader tests still pin the same traces.

Today `vertexList`, `mappingList` and `faceList` each declare a buffer, `put` the entry count in two bytes, write each entry and call `chunk` with their own ID: 0x4110, 0x4140 and 0x4120. Vertices and UVs go through `putFloats`, which copies each float's four bytes in host order. Faces go through `put` with two bytes per index, plus a trailing flag word of 7. Only `faceList` accepts sub-chunks. `V3` is a struct with named x, y, z members, which is the main thing stopping all three from sharing one shape of input.

I want to make `V3` a `std::array<float, 3>`, matching `Face` and the UV arrays, and have one template over `std::array<T, N>` write each element's `sizeof` bytes directly. The face flags become a single special case keyed on ID 0x4120. The three named helpers stay as one-line wrappers, so the call sites in the tests do not change. With that, `putFloats` has no callers left and can go. I would rather keep the flag special case inside the template than make callers append it, because "faces carry flags 7" is a fact about the format, not about a particular test. The vertex and mapping lists now also pass an empty sub-chunk part to `chunk`. That is only harmless if `chunk` appends empty parts without adding anything, which I expect but should confirm.

On byte layout, face indices were written by `put` as explicit little-endian 16-bit values. They are now raw `uint16_t` bytes in host order, which matches only on a little-endian host. Floats were already written in host order, so nothing new is assumed for them. Brace initialisation such as `V3{1, 2, 3}` and `{{0, 0, 0}, {1, 0, 0}, ...}` still works with `std::array` through brace elision. Any code that reads `.x`, `.y` or `.z` on a `V3` would break, though, so I need to search the tests for that.

The existing trace test already pins the layout. It expects chunk lengths of 0x14 for a single vertex, 0x10 for a single UV and 0x10 for a single face with flags 7, along with the printed values. The 3000-vertex case checks the count field and repetition. If those still pass unchanged, the refactor preserved the bytes. Alongside this I am tidying the neighbouring tests: dropping includes they no longer use, and inlining a one-use helper and a one-use variable.